Some logs keep the date and the time in separate columns and mark the time with a zone, such as 08:05J for Japan's time or 18:30-06:00. When that zone takes the contact past midnight in UTC, the date stays on the local day while the time is given in UTC, so the contact lands on the wrong day and sorts out of place.

The date should move to the UTC day, written YYYY-MM-DD, whenever the date can be read without doubt. A date made only of two-digit parts, such as 25/06/15, cannot tell whether the year comes first or last, so it should stay as the log writes it.

In `columnRecord`, the separate-column path reads the date with `shownDate` and the time with `shownTime`. Those two never talk to each other. `shownTime` reads a lone time with `readTime`, and the shown time probably comes out already in UTC. For 08:05J that is 2305, yet the date column is left on the local day. A combined date-and-time field does not have this problem, because `inUtc` already reports `dateMoved` for it. I want the separate columns to follow the same rule. So `shownTime` should pass back the zone's offset in minutes, with 0 meaning no zone. When the offset is nonzero, a helper builds a `DateTimeRead` from the raw date (read with `columns.dateOrder`) and the raw time, then runs `inUtc` on it. If the date moved, the helper writes it back through `isoDate`.

I only try this when `shownDate` left the value exactly as the column holds it. If every run of digits in the date is two characters or fewer and there are no letters, the year is in doubt and I leave the date alone rather than guess. A lone `J` in some other column (probably a city code) must not be taken for a time.

The test should cover three rows. An ISO date with J becomes 2025-06-14 2305. The 25/06/15 row keeps its date as written with time 2305. A U time leaves its date unchanged. The output sort should follow the moved dates.